Every poll from the client to the server opens a new connection, and over HTTPS that means a full TLS handshake on every call. A worker that polls every few seconds pays this cost again and again. We want each polling thread to keep its connection, and its TLS session, from one poll to the next, over HTTP and HTTPS alike. A change such as deleting a request must still never be sent twice. So a change should open a connection of its own, and the polls after it should carry on over a kept one. A connection that fails on certificate checks should still make only one handshake.

Today the transport comment states the behaviour plainly: every call opens its own libcurl handle and releases everything before it returns. Nothing survives between exchanges, so every GetRequestsCount and GetRequests in a poll cycle connects afresh, and over TLS each one negotiates again. The server also drops idle connections after 15 seconds, which is short for a client polling every few seconds. The plan is for the transport to keep a connection per thread, and for the server's inactivity limit to rise to 30 seconds.

Reuse has a catch. libcurl resends a request on its own when a kept connection dies before any reply arrives. For a GET that is harmless, but a POST that changes state might already have been acted on, and it would then arrive twice. So I give THttpTransport::Post a choice between a kept and a fresh connection, and SendWithRetry picks fresh for every POST it sends, including the resend after a 401 and a new login. I considered a blanket rule of never reusing connections for any POST. An explicit argument is clearer at the call site, and it lets the login itself stay on a kept connection.

To check this from the outside, the test server needs to count how many connections it has accepted. THttpServer gets an atomic counter, exposed through the server class and TLocalKestaro as ConnectionsOpened. The kept connection is tied to a thread, so each scenario runs on its own std::thread. That gives it a clean state no matter what the test's main thread did earlier.

The test runs for both plain and TLS servers. Three poll cycles should open exactly one connection. A DeleteRequest should bring the count to two, and three more cycles should leave it at two. That shows the later polls carry on over a kept connection rather than each opening a new one. One edge case needs its own check: when the CA file does not sign the server's certificate, TestConnection must fail after a single handshake, with no second attempt behind the caller's back. In that case the count should be exactly one.